When writing trk.mid for playback (one track or all tracks) fails, the error shows only as a short notice that disappears after a few seconds and is easily missed. It should stay visible until trk.mid is written successfully again, and a later successful playback should clear it.

Today Command1_Click and Command7_Click call playCurrentTrack or playAllTracks. When the returned error is non-empty, they pass it to showNotice, which fades out on a timer. A successful run does nothing with the notice. A failure to write the playback file can therefore vanish before the user reads it. Nothing ties it to the file either, so a later success cannot retract it. The window is gaining showFailure and fileWritten, both keyed on a path. Saving, export, the recovery copy and the note preview already report through them. Playback should do the same with dataDir() / kPlaybackFileName.

Both buttons write the same file. So I put the branch in one helper, showPlaybackResult, instead of repeating it twice: on an empty error it calls fileWritten, otherwise showFailure. A test should check three things. A failed playback leaves a standing notice. A later successful playback of either kind removes it. A failure for some other file stays in place.